The entity test sources do not follow the project's formatting rules. Include blocks are out of sorted order, with "support/DocTestFiles.h" listed before the entity headers. Long QTest::newRow data rows are wrapped by hand in different ways, and namespace-closing comments have a single space before them. I want these test files to match what the configured formatter produces, so formatting checks pass and later diffs hold only real edits. Test behaviour must not change at all.

The image-check test lists "support/DocTestFiles.h" first, then the entity headers, then "support/EntBuilder.h", so the include block is not in alphabetical order. The formatter sorts it, and the same fix applies to the failure, writer and reader tests that share this include. In changedBytes_data the "nested canonical" and "unnamed property" rows break their stream expressions differently from the formatter's output. I will re-wrap them so the first operand starts on the newRow line and the later << lines align under the first <<. I will not rearrange the test data. The goal is a file the formatter leaves alone, not a hand layout that the next format run would undo. The other files also change "} // namespace" to use two spaces and re-wrap long EshBlock arguments, so I treat all of this as one format pass.

Only whitespace, line breaks and include order change. The row names, the built byte arrays and the expected counts (0, 8, 1, 34 and 12) stay the same, so the existing data-driven cases are the check and no new test is needed. The one real risk is the include move. "support/DocTestFiles.h" now comes after the entity headers, so if any of those headers relied on it being included first, the build would break or behave differently. I still need to confirm every moved include builds on its own. After that, running the formatter again should produce no further edits.